The calibration procedure is tied to the dialog's window controls. It works out which row was meant from button ids, ticks and unticks the gain check boxes itself, and reads typed point values straight out of the edit fields. It also colours refused fields directly. Its write and restore results take the shape of the stored record, and the procedure is responsible for keeping that record. As a result, the procedure cannot be exercised without faking a whole window, and record keeping is tangled into sensor writes. The procedure should deal only in rows and session data, and hand back what a write or restore produced.

Today `TakePoint1` and `TakePoint2` take a button id and subtract `ids::kPoint1` or `ids::kPoint2` to get the row. `setGainChecks` loops over `kCalibrationRows` setting `ids::kGain + i` checked only for the given row, and `SelectGain` also takes a button id. `typedValueRefused` builds control ids for the Pt1/Pt2 Data and Raw fields, reads the Data text through `ui_.Controls().text`, and paints the refused field red. So the procedure needs `app/control_ids.h` and a real control set. The test fixture reflects this: it reads messages out of `ui.controls`. On the record side, `Restore`, `readAsFound`, `writeImageAndBlock` and `finishRecord` all fill a `CalibrationRecord`, and the comment on `Restore` says it "keeps a record".

The root cause is that the boundary sits in the wrong place. Mapping controls to rows is dialog work, and so is deciding how a refused field or a gain choice is shown. I'll make the public calls take a row. The UI interface gets row-level operations: show the gain row, with -1 meaning none, and mark a refused field by row, point and whether it is Raw or Data. I could instead keep button ids and make the test double emulate controls, but that keeps the id arithmetic in the procedure. The typed Data text will live on the row as `typedPoint1DataText` and `typedPoint2DataText`, just as the Raw text already does. `CapturePoint1` and `CapturePoint2` parse it into `point1Data` and `point2Data` at capture. That parse ignores its return value, so it probably relies on `typedValuesAreNumbers` having refused bad text first. That ordering needs a look.

For writes, the procedure produces an outcome with as-found and as-left halves, each holding an image and a calibration block, plus success, result, sensor id, datasheet version and rows. Keeping it is left to whoever receives it. Restoring reads from a source type rather than a full record. Besides `rowsOfImage`, I need a `rowsOfSession` so a normal write can fill the rows from the session. `attempt_` now points at the outcome.

The edge cases need care. A row outside `0..rowCount-1` must still produce `kInvalidRows`. Taking Point 1 still clears every gain row before that check. In `typedValueRefused`, Data still wins over Raw, and Raw is only checked when the point is manual. The message must still name "Data" or "Raw", with the one-based row.

Other code has to follow. The dialog translates button ids into rows. The session UI test double collects messages and outcomes directly. Record keeping and the records-required check belong outside the procedure. Tests should pin down a few things. First, that the as-found read comes first and the outcome carries the as-found and as-left image and block. Second, that a same-model swap yields an unsuccessful outcome. Third, that a refused typed value names the right field and row.